Paletted PNGs that carry a gamma value come out with uncorrected colours whenever gamma correction is requested. Their pixels are indexes, so the correction never reaches them, and they look different from truecolour images decoded the same way. The palette colours should get the same gamma correction that truecolour pixels get.

Today the palette branch of Decode builds a 256-entry lookup table that is always the identity. It explicitly discards gammaApplied, trusting a comment that libpng corrects the palette on its own. But the palette entries we read are the stored values. Paletted output is indexes, so the gamma transform requested of libpng never touches what we use, and the colours are left uncorrected. The same is probably true of the tRNS alpha path, although alpha should not be gamma-corrected anyway.

I keep the existing table approach and fill it with the correction: pow(i/255, 1/(fileGamma*screenGamma)) scaled to 255 and rounded. screenGamma is kScreenGamma only when gammaApplied is set, otherwise 0. If either gamma is at or below 1e-6 the table stays the identity, which also covers files with no gAMA chunk. Palette entries are limited to 256. A test should decode a paletted PNG with gAMA both with and without correction. It should check that an entry's value matches the formula, and that the uncorrected case is unchanged.